The query helpers that build SQL conditions and look up copied rows read the open system and current diagram from a global session on their own, wherever they are called. For a reader the hidden dependency is invisible: nothing in a call like OpenSystemCondition() or FindCopyID("tblShape", id) says which session it describes. Those helpers can also not be run against a session other than the global one, which makes them hard to test. I want these helpers to say plainly which session they work on. The zooming code has to keep building the same queries and copying the same shapes as it does today.

In the zoom-in code, IsCopiedHere, ZoomIntoThing, CopyThingLinks and SetZoomStatus between them call StatementChannel::OpenSystemCondition(), OPLRead::DiagramId(parentDiagram) and IdLookups::FindCopyID("tblShape", id) with no session argument. Those helpers then reach the global session by themselves to find the open system name and the diagram id. The functions in this file already use TheSession() directly; SetZoomStatus, for example, loops up to TheSession().lastDiagram. So the global dependency is already visible here. It is only hidden inside the helpers.

The shared helpers are changing to take the session explicitly. In the store code, MakeNewSystemName, LoadCurrentSystemName, SystemHasShapes, HasLinkInOtherDiagram and IsConnectorUnique now take a SystemSession reference, and OpenSystemCondition is called with that session. The zoom-out and link-copy callers pass TheSession() to CurrentDiagramCondition, OpenSystemCondition, OPLRead::DiagramId and FindCopyID. Once those signatures change, this file no longer compiles as it stands. Every call site here has to pass a session.

I will pass TheSession() at each call, rather than threading a session parameter through ZoomIntoThing, CopyThingLinks and SetZoomStatus. Those entry points are called from elsewhere, and changing their signatures would widen the change to callers I have not checked. The zooming code is still tied to the single global session anyway: SetZoomStatus walks TheSession().lastDiagram and looks up windows. Passing TheSession() at the call site makes the dependency explicit at the boundary and keeps behaviour unchanged. Pushing the session further up can come later.

The risk is a behaviour change: the SQL must come out exactly as before. In CopyThingLinks the SD filter must still use the id of parentDiagram, and the direction branch with its Pipe exclusion stays as it is. In SetZoomStatus the condition order and the ORDER BY ID ordering stay the same, and apart from the session argument only the line wrapping of the statement changes. In IsCopiedHere, the short-circuit on IsOnCurrentDiagram must still run before the copy lookup, and kNoRow must still mean "not copied". There are no real edge cases beyond keeping the argument order right. The session comes first, then the table name, then the id, matching the other callers.

The existing zoom-in tests should pass without edits. If a test can build its own session, it should check that OpenSystemCondition and DiagramId built from that session produce the same condition text as the global one. It should also run a zoom into a thing with links. The copied shapes, their link copies in both directions and the zoom status flags should then match what the code produces now.